PreparedInsert's two ways of running a statement, one with a list of values and one with a single packed batch of rows, each carry their own copy of the same prepare, reset, execute, pending-write and error-mapping steps. The copies can drift apart when one is fixed and the other is not. The two paths should share that one execution sequence and differ only in how they bind parameters. Behaviour for callers stays unchanged.

Today `run` and `runPacked` each call `prepare()`, take `core.handle()`, reset parameters with `SQLFreeStmt(h, SQL_RESET_PARAMS)`, bind, call `SQLExecute` if binding succeeded, and set `pendingWrite` when autocommit is off. Then, if the result is neither success nor `SQL_NO_DATA`, they fail through `core.fail` with the mapped statement diagnostics. Only the bind step differs: `bindParameters` over the value buffers in one, and a single `SQLBindParameter` of the batch as `SQL_LONGVARBINARY` in the other. I'll move the shared sequence into one templated member that takes the bind step as a callable given the statement handle. I'm using a template rather than `std::function` so the lambda is inlined and nothing is allocated, and a callable rather than a flag or an overload set because the two binds have different inputs.

The detail to watch is lifetime. `runPacked` passes `&length` as the indicator pointer, and the driver reads it at execute time. So `length` has to be declared in `runPacked` and captured by reference, which keeps it alive until `SQLExecute` returns inside `execute`. Declaring it inside the lambda would leave the driver a dangling pointer. The `batch` buffer is captured by reference in the same way. Nothing outside the struct should need to change. Tests should check that both paths still insert rows, and that a bind or execute failure still sets `core.status` and returns false.